The returns listing identifies a row only by NOPOK, THP, BLP, HRP and KE, so advertisement returns that share a period but differ in kind (KDRE) cannot be told apart. Opening, editing or deleting one from the grid may reach the wrong row. The listing should carry every part of the table's key.

Today the grid's currentKey and ReturnWindow::startEdit build a ReturnKey by hand from NOPOK, THP, BLP, HRP and, in the grid, KE. That ignores any other key part a return table declares. For the advertisement table the kind KDRE is part of the key, so two rows of one taxpayer and period collapse into one key. OpenReturnRow then finds whichever matches, and a save can be refused or aimed at the wrong row.

I will derive the key from the table's description with KeyOfRow over the view's row, so every key part is read, including KDRE. The listing must then select all of those columns, and this struct's comment has to say so: the return's key includes every other part of the table's key, such as KDRE. The query that builds the selected columns probably needs a matching change, and that still needs a look. A test should list an advertisement table with two kinds in one period and check that each selected row yields its own key and opens its own row.